The uninstaller lists folder contents in two separate places: once when it clears out stale temporary copies of itself left by earlier runs, and once when it removes the product folder tree. Each has its own loop with its own way of skipping "." and "..", and they expect the folder path in different forms, one with a trailing backslash and one without. I want a single shared way of listing a folder that accepts either form, so the two uses can't drift apart and later fixes to listing only have to be made once. Behaviour for users should not change.

Right now the copy-handling file has a private `EntriesOf` that appends "*" directly to the folder, so it relies on callers passing a path that already ends in a backslash. It reports only a name and an is-folder flag. The tree-removal code has its own `FindFirstFileW` loop with an `IsDotEntry` helper, and it appends "\\*" because its folders arrive without a separator. `RemoveTree` also needs the reparse-point bit, which a bare is-folder flag can't carry. That difference in needs is probably why there are two copies.

I'll put one listing function next to `RemoveTree` and declare it in the tree-removal header. It returns each entry's name with its raw attribute bits, and it returns false when the folder can't be opened. It checks whether the path already ends in a backslash or slash and appends "*" or "\\*" to match, so both callers work unchanged. I'm keeping the full attributes rather than a folder flag because tree removal has to test `FILE_ATTRIBUTE_REPARSE_POINT`, and linked folders must still be skipped and left in place. `RemoveTree` then walks the returned vector instead of recursing while a find handle is open. A side effect is that no handle stays open across the recursion.

In `RemoveEarlierCopies` I test the directory bit directly and compare the lone file against the program name with `SamePath` instead of a local `CompareStringOrdinal` call. I'm assuming `SamePath` in the install-folder header also ignores case. That still needs a look, because the match must stay case-insensitive. If a copy folder can't be listed, the result is the same as before. The entry list comes back empty, so the code attempts `RemoveDirectoryW`, which simply fails on a folder it can't handle. The `<utility>` and `<cwchar>` includes go away, and this file now includes the two headers it uses.

Tests should check that listing a folder with and without a trailing separator gives the same entries, and that "." and ".." never appear. A missing folder should return false. `RemoveEarlierCopies` should delete an empty prefixed folder, and a prefixed folder that holds only the copy even when the name differs in case. It should leave folders with any other content alone. `RemoveTree` should still leave reparse-point folders and the spared file in place.